The runtime tests that press OK on message boxes each carry their own copy of the same timer-and-lambda code. The error test and the warning test also check different things. The error test records box pointers and never checks the icon. The warning test records the texts and checks the icon and the parent. Every box the program shows should pass the same checks: the application's name as title, the expected icon, plain-text format and, where asked, the expected parent. The tests should also compare the exact texts the boxes showed. This keeps future box tests short and the checks consistent across them.

Right now two tests in the Runtime fixture each build a local QTimer, connect a lambda to its timeout, look for a QMessageBox as the active modal widget, check a few properties and click its OK button. The error test collects QMessageBox pointers in a vector. Its lambda checks the title, the exact text and the text format. Afterwards the test only checks that the vector has size one. The warning test collects the box texts instead. Its lambda checks the title, that the icon is Warning, the text format, and that the parent widget is the TestForm instance. The two copies have drifted apart. The error box's icon is never checked, and the error test keeps pointers to boxes that have already been clicked away, which is fragile.

I want one helper that both tests, and any later box test, can call. It takes a vector of QString to fill, the expected icon, and an optional parent widget that defaults to null. It makes a timer firing at interval zero that does the shared checks, records the text and presses OK. Moving the exact text check out of the lambda and into a comparison afterwards lets the helper stay generic. The test then compares the whole vector to a one-element vector holding the expected string. That checks the count and the wording in one step and gives a readable failure message.

The timer must outlive the helper call, so the helper returns it in a std::unique_ptr and the test holds it in a const local until the end. That means adding an include for memory. A QTimer returned by value won't work because QObject cannot be copied or moved, and giving it a parent object would tie its lifetime to something unrelated. The lambda captures the vector by reference and the icon and parent by value. That is fine because the vector lives in the test body, longer than the timer.

For the parent check I write EXPECT_TRUE(!parent || box->parentWidget() == parent). With no parent given, the helper asserts nothing about the parent. The error test passes no parent, since its box probably isn't parented to the form. The warning test passes the form. That means the warning test has to call ensureInstance<TestForm>() before making the closer, so I reorder those two lines. Both still run before form.show(), so the timer can't fire against an unshown form in a way that matters.

Now the error test also checks that its box uses the Critical icon. That is a new assertion. It should match what the runtime shows for an error, but if the runtime uses another icon the test will say so. The plain-text check stays in the helper for every box, so typed text containing markup such as the bold tags is still shown literally.

The tests should pin down that each scenario produces exactly the listed box texts, in order, with the right title, icon, format and parent. The error test should keep its exit code and log-line checks. The warning test should keep checking that the handler resumes after the box. A short comment above the helper will say what it checks, so later tests know what they get for free.